Reading a directive's value or raw text is slow on long values. Today each byte is copied one at a time and checked several ways: the budget, the copy cap, high bytes, ')' or a line end. I want these reads to scan and copy in bulk, since they run on every value. The copied text, the returned count and the stop position must stay exactly as they are now.

ReadValueText steps through the input one byte at a time. For each byte it lowers the budget, compares against kMaxCopied, tests for 0x80 and above, and checks either ')' or IsLineEndByte. ReadRawText walks in a similar way, testing a stop bitmask against each byte. The byte class table already gives one lookup per byte for line ends and word ends, but "0x80 and above" has no class. So the high-byte test can't be folded into that lookup. I'll give high bytes their own class bit in ByteClassOf. I'll also add a small helper that returns the first byte in [p, limit) matching any of the given classes, or limit if none does. Each caller then works out its limit once, as the smaller of end and the remaining room, scans, and does a single memcpy. ')' is not a class, so the parenthesised case keeps its own short loop, testing ')' plus the high-byte class.

In ReadRawText only two stop sets map cleanly onto classes: line end alone, and the line-end/tab/form-feed/blank set, which maps to the word-end class. Every other set, and kDropParentheses, stays on the old loop. The word-end class also includes NUL, so I still need to check whether the old walk stops at NUL for that stop set. If it doesn't, I shouldn't route that set through the class scan. I guard walk > 0 and pos < limit there. In ReadValueText I need to check that budget is never negative before it reaches the room and limit arithmetic. Tests should compare against the old behaviour for the budget and kMaxCopied caps, high bytes, the ')' cut-off, the returned stop pointer, and walk values of zero and above the length.